Files of the newer layout record more about how a curve was taken than the reader reports. Today a read curve carries only a spring constant, and 0 stands for both "unknown" and "recorded as 0". The deflection sensitivity, ramp size, approach and retraction speeds, trigger threshold and whether the trigger is relative are all dropped. Fits and exports then have to work these out again or do without. The reader should report each of these values together with whether it came from the file or is unknown. A value that cannot be read must not make the file fail.

In the force-list section, `ScanHeader` keeps only "Samps/line" and the first ramp parameter. `ParseNewerLayout` takes the spring constant from the channel, or else from the first channel that has one. It accepts any finite non-negative number and stores it as a bare double on the curve. `SoftScaled` multiplies the parameter's own number by its soft scale and returns only the product. That loses the two parts, and I need them. The deflections are in nm at the deflection channel's soft scale, so that soft scale is the file's sensitivity in nm/V. The ramp's soft scale is also what turns its speeds from V/s into nm/s. So `Scaled` should keep `hard` and `soft` alongside `value`.

The curve now holds a `Calibration` of `Calibrated` values, so the newer-layout parser has to fill it. The header scan gains four more values from the force list: "Forward vel.", "Reverse vel.", "Trigger mode", and the deflection trigger threshold. The threshold's parameter name is spelled "Trig threshold Deflection" or, from version 9.2, "Trig Threshold Deflection", so I match both. I keep the first occurrence of each, as `forceRamp` already does.

The sensitivity and the ramp size are values the parse has already checked, so I record `defl.soft` and `ramp.value` directly. For the speeds I reuse `ramp.soft` instead of looking up the ramp's soft scale a second time. That keeps them scaled exactly as the ramp size is, and I skip them when that scale is not positive. The trigger threshold goes through `SoftScaled` with `kDeflSens`. That gives the threshold in V (the hard part) and in nm (the product) in one step. The errors that `SoftScaled` returns elsewhere fail the file. Here none of these values scales the samples, so an error only leaves the value unknown. One helper records a value only when it is positive and fits a single, and leaves anything else as None. `triggerRelative` is true only when the trimmed trigger mode reads exactly "Relative".

The spring constant's check changes from `>= 0` to `> 0`. A recorded 0 would otherwise be marked as coming from the file with value 0, and the invariant is that a known value is positive and a zero value is unknown. Because of the same positive-only rule, a speed recorded as zero or negative ends up unknown. Whether real files ever record a signed reverse velocity still needs a look.

Other code has to follow. Anything that used `curve.springConstant` now reads `curve.calibration.springConstant`. The old-layout parser should fill the ramp size and its Y arg × attenuation / feedback sensitivity, so both layouts report one thing. Fit callers that passed a sensitivity separately can take it from the curve instead. The fuzz check should stop testing `springConstant` and instead require, for each `Calibrated`, that its source is None or File and that it is positive and finite when known and 0 otherwise.

Tests should pin down the following. A newer-layout header with forward and reverse velocities, a trigger threshold and "Trigger mode: Relative" yields speeds of volts × ramp soft scale, a threshold in V and in nm at the deflection sensitivity, and `triggerRelative` set. The 9.2 spelling is found. An unreadable or out-of-range threshold leaves the file read with the threshold unknown. A spring constant of 0 is reported as unknown. The recorded sensitivity equals the factor the deflections were scaled by.